Two test files have formatting problems. Some one-line for loops run past the line-length limit the rest of the tests keep to. This happens in the decoder view test and in the reverse-track test.

In the reverse test, the expected listing for the "shuttle, No" case is also pulled out into a separate local list. Every other case spells out its expected lines inline. This makes the table harder to read at a glance.

The test files should be reformatted to match the project style. Test behaviour must stay exactly the same.

In enablesCommandsByWhatTheDocumentHolds, each case opens its designs in a one-line for loop that calls shell.OpenDesign with a name built from "design", the index and ".td4". That line runs well past the width the surrounding code keeps to. The reverse-pairs test in the track tests has the same kind of one-line loop filling reverseOf.

I'll break each loop so its body sits on its own indented line. I won't add braces, because the neighbouring single-statement loops, such as the one building pairs, go without them. The statements themselves don't change, so the loops run exactly as before.

In reverseAsksAboutOpenCircuitsAndRefusesChainLifts, shuttleLines holds the three lines of the untouched shuttle listing: "1\t\tBegin station (1)", "2\t\tLevel (1)", "3\t\tLeft-hand curve (1)". As far as I can see, only the "shuttle, No" case uses it. Every other case writes its expected lines as a braced list in the case itself.

I'll inline those three strings into that case and drop the local. Then the table reads one way throughout: the input segments come from named vectors, and the expected output is always written out beside the case. Keeping the local and inlining the others would mean more named lists for no reuse.

Before I delete shuttleLines, I'll check that nothing later in the function refers to it. Otherwise the build breaks. The inlined list must be wrapped onto a continuation line the same way as the "shuttle, Yes" entry, so it stays under the width limit.

No test gains or loses a check. The existing cases should pass unchanged, including the "shuttle, No" case, which still expects the listing to stay in its original order. Rebuilding and running both suites is enough to confirm the reformatting changed nothing.